The filter commands offer their user-facing text only in hard-coded Russian, so the application cannot be shown in any other language. This covers the "Преобразование" submenu and its fixed transformation and simulation entries, the preset combo box tooltip and its "Фильтр..." placeholder, the status messages shown during filtering and simulation, and the warning and error dialogs. These strings need to go through the same translation mechanism the rest of the UI is adopting. The Russian text should still appear by default, and a translation file should be able to supply other languages.

Today every visible string in FilterCommands is a raw literal. Menu titles, tooltips and combo items pass `const char*` to Qt, which converts it to QString as is. The message dialogs get `std::string` literals through `context_.messages().show`. `kTransformationEntries` is a constexpr table of text/code pairs that `fillTransformationMenu` turns into actions. Nothing here is seen by a translation extractor, and nothing is looked up at runtime, so no locale can change what the user reads.

I'm following the pattern that neighbouring command classes are taking up. DetectorCommands, PolarizationCommands and the F-K results dialog wrap their literals in `qtTrId`, with the Russian text itself as the id. That keeps Russian as the fallback when no translation is loaded, so current behaviour holds. It also avoids the `tr()` context problem: the transformation texts live in a free table outside any QObject, and a single id-based scheme keeps the catalogue consistent across files. I'm not inventing separate symbolic ids. That would mean a new id catalogue, and the untranslated build would show ids instead of Russian.

The constexpr table needs care. `qtTrId` is a runtime lookup and can't run while a constant array is initialised, and translating at static-init time would lock in whatever locale was loaded then, probably none. So I mark each entry with `QT_TRID_NOOP`, which leaves the value a plain `const char*` but lets lupdate extract it. I call `qtTrId(text)` in `fillTransformationMenu` when the action is built. The table also keeps its constexpr shape. Because the menu is cleared and refilled on every `aboutToShow`, a language change picks up fresh text the next time the menu opens. The "Преобразование" submenu title is set once in `connectTo`, so it will only reflect the translator loaded at that moment. That seems acceptable for now but is worth noting.

For the message dialogs the payload field is `std::string`, so I convert with `.toStdString()`. That gives UTF-8, which I expect matches what the old UTF-8 source literals produced, though the message sink's encoding assumptions deserve a glance. The "ZEL" caption is a product name and stays untranslated. `report` passes `problems` through unchanged because it is already composed elsewhere. Only its "Фильтр" caption is translated. Preset names from `FilterPresetNames` are user data and stay raw, in both the combo box and the menu. `window_.showStatus` now gets a QString. I still need to confirm it accepts one rather than only `std::string`.

Elsewhere, the translation source files need regenerating so the new ids appear. Anything that loads a translator must install it before these menus and tooltips are built. Other command classes with literals should get the same treatment for consistency. Judging by the others, that is already under way.

A test should check that with no translator installed, the transformation menu shows the same Russian labels in the same order with the same codes (1000, 1010, 1001–1007), and that the separator and preset entries still follow. With a test translator installed, the entries, tooltip, placeholder and status text should come back translated. Triggering each entry should still call `simulate` with its code. The "no main window" warning should keep "ZEL" as its caption.